Writing out the text of a large AS3 script is very slow when the script has many traits. Each trait of a script gets its own file text, and each of those texts repeats the work of finding the trait's script and of turning the script's initialiser into text. For a script with thousands of traits, or an initialiser holding large tables, this cost grows with the square of the trait count. The output must stay exactly as it is today, including text-budget truncation and the note for a damaged block. Only the repeated work should go.

Today MakeScriptText calls ScriptOf, which scans the traits of the scripts in m_vecScripts, one after another, until it finds the one that owns the trait. It then builds an As3BodyContext and runs InitializerText on the script's m_pInit. That fills a local map of initial values and a string of leftover statements, and charges the text to state.budget. All of this happens again for every trait of the same script, even though the result depends only on the script. That is the quadratic part. A large initialiser also means large strings copied into lines, which the body writer's Line and Args make worse by building each line in full before appending it.

I will record the owning script where the model reads it. In ReadScript every trait gets m_pScript set to the script. A trait's method, and the script's initialiser, get it only if they have none yet, so the first script keeps it. I do this after ReadTraits even when it fails, so traits read before the damage still know their script. For the initialiser, I keep one cached result on CAbcModel, for the script last asked for, because traits of a script are written one after another. A map of every script's text would hold all initialiser texts at once, and those can be large.

The cache sits behind a mutex and hands out a shared_ptr, so a caller still holding the previous script's text is unaffected when the cache moves on. That matters if writers run on more than one thread, which probably needs a look. The initialiser now charges its own CTextBudget inside the cached result, and MakeScriptText copies that budget into state.budget afterwards. That should leave the budget where the old inline call left it, so truncation happens at the same points. When there is no script or no initialiser, an empty value map stands in. Line gains a form that takes pieces, and Args can take open and close text, so long values are not copied into a temporary line first.

A test should write every trait of a script that has several traits and an initialiser, and compare against the current output. It should also cover one case where the budget runs out inside the initialiser, to check the truncation marker lands the same. It should switch between two scripts and back, and check a trait read before a damaged point still finds its script's values.